The SSE2 engine kernels have no vectorised way to sum a row of up to 128 int32 values, each arithmetically shifted right by 7. A caller needs that sum to come out exact and to match scalar per-element shifting for every length, including the most extreme inputs.

The other kernels in this file, such as the matrix-row and pair-power routines, already follow one pattern: load four lanes at a time, accumulate in an __m128i, reduce with LaneSum, then finish any tail in scalar code. This sum fits that pattern. Each element must be shifted before it is added, with _mm_srai_epi32, because flooring each value separately differs from flooring the total, and adding the raw values first could overflow. After the shift, each value lies in -2^24 .. 2^24-1. With n capped at kSolverLength, which I assert, 128 such values sum to at least -2^31 and at most 2^31-128, so both the lane accumulators and the final int32 result stay exact. A scalar loop handles lengths that are not a multiple of four.

The header needs a declaration and a short note on the n limit. The test should compare the kernel with a 64-bit scalar reference for every length from 0 to 128 across the value kinds. It should also pin down both extremes: all INT32_MIN must give exactly INT32_MIN, and all INT32_MAX must give 128 times (INT32_MAX >> 7).